Filling a large area grid (up to kGridMaxSide columns by rows) can take a long time. While it runs, the editor gives no sign of progress and offers no way to stop it. The fill should report how far it has got and should be cancellable. A cancelled fill must leave the project and map exactly as they were, and the grid dialog should stay open, just as it does after the limit message.

AddAreaGrid opens a transaction with BeginTransaction and then makes two nested passes over columns and rows. The first registers each cell's name with AddArea and records its value. The second paints every cell that was not skipped. Any exception is caught, everything is taken back, and the map is rebuilt from the history. That rollback path already exists, so I don't need a separate undo for cancellation. I only need a point inside the loops where progress is reported and a cancel can throw, which I take to be OperationCancelled. I'll give AddAreaGrid a Progress& parameter that defaults to NoProgress() in the header, so existing callers keep compiling. I'll count each cell twice, once for registering and once for painting, so the total is 2 × columns × rows held in a 64-bit value. One running counter steps through both loops.

The step in the painting loop has to come before the kSkippedCell check so that skipped cells still advance the bar. The dialog's OkClick then runs the fill through MainWindow().RunLong and returns early if it was cancelled or the result is not done, which keeps the dialog open. A test should check that progress reaches the full total, and that a cancel thrown partway through either pass leaves the area list and the map unchanged.